The GUI test for presses on selected text covers flicks, plain clicks and double-clicks in every text box of the window. It does not cover a Shift+press that lands on the selection. That press should extend the selection the way it does anywhere else: the end where the selecting press started stays put, and the other end moves to where the press lands. The text must not be dragged or dropped. Without a test, a future fix to drag handling could quietly turn Shift+press into a drag, or stop it from extending the selection, and nothing would catch it.

The test file already builds a row with a selected sample text in each kind of text box, using RowBoxWithSelection and the rows from addTextBoxRows. It uses DragWatch to notice any drag that starts. It has helpers for the selected text and the cursor position. What it cannot check yet is which end of the selection is fixed, and whether the box's whole text survived untouched. A Shift+press is exactly where both matter. A drag check alone would not show that the press extended from the right end. It also would not catch the text being altered by a drop.

I am adding two small helpers next to the existing ones. boxText returns toPlainText for a QPlainTextEdit and text for a QLineEdit. anchorPosition is the fiddly one. For a QPlainTextEdit the text cursor's anchor answers it directly. QLineEdit has no anchor accessor, so I derive it. With no selection it is the cursor position. Otherwise it is whichever of selectionStart and selectionEnd the cursor is not at. The comment on the helper says it returns the cursor's position when nothing is selected, so a collapsed selection still gives a sensible value.

The new data-driven slot, shiftPressOnSelectionExtendsIt, reuses addTextBoxRows so every box is covered. It watches for drags and does a Shift+click inside character 2 through mouseTarget, the same way the sibling tests press. It then pins down five things. No drag started. The anchor is 1. The cursor is 2. The selected text is Sample.mid(1, 1). The box still holds Sample. Expecting anchor 1 probably relies on the fixture's selection having been made with its selecting press at position 1. I should confirm that in RowBoxWithSelection and in the helper that selects with the mouse before trusting the numbers. The test bails out early if the fixture itself failed, as the other tests do.

The file's header comment describes what the file covers, so it gains a clause about Shift+press extending the selection. I also add the slot declaration and its _data companion in the private slots section. If the box's own press handling currently treats any press on the selection as a possible drag start, whatever the modifiers, this test will probably fail. Then the handling needs a look, so that Shift lets the press through to normal selection extension.